Each name-list getter (event names, attached job names, attached alert names) repeats the same tail code. It builds the name array, fails with an "unable to create … SAFEARRAY" message naming the array, and sets the count. Copies can drift apart. One shared behaviour is wanted, with the same client-visible results as today.

EventGatedObject::GetEventNames zeroes *count, collects names under the lock, and calls SetBstrArray. If that fails, it returns Fail(E_FAIL, "OrvexSvc unable to create EventName SAFEARRAY"). Otherwise it sets *count to names.size() and returns S_OK. JobQueue::GetAttachedJobNames and GetAttachedAlertNames do the same with "JobName" and "AlertName". I'll move that tail into a helper next to SetBstrArray. It takes the owning AutomationObject, so Fail still reports through the caller, and the array name builds the message.

The lock scope and CheckRead stay in each getter. Only the output step moves, so no marshalling happens while a lock is held. One small change: *count is now zeroed after the name collection, not before it. So a CheckRead failure still does not leave *count at 0. I need to confirm no caller depends on that. Other getters built the same way, such as GetPredecessorJobQueues, probably need a look. Tests should check that the count matches the number of names, that an empty list gives 0, and that a failed array build returns E_FAIL with count 0 and the same message text.